When findings are requested in a machine format such as JSON or SARIF, they are written to standard error, mixed with other messages, while standard output still carries the diff or the --check listing. Tools that read the report therefore cannot simply pipe standard output and parse it. Machine-format findings, including per-file errors, should go to standard output and be the only thing there. Rules listed under a configuration file's [per-file-ignores] should be dropped for matching files. Suppression comments should behave the same under --unsafe-fixes as in the safe conversion. The diff should also be colourable the way git colours it.

Right now every rendered finding lands in `outcome.err`. `fail_file` renders its single error there. `fail_replacement` saves whatever `outcome.err` already held, calls `fail_file`, and puts the saved text back in front. `convert_file` also renders the settled diagnostics into `outcome.err`. Standard output is left to the sink: the Diff sink writes a unified diff whenever the file changed, and the Check sink writes the call places or its shorter listing. With a JSON or SARIF format, that leaves a consumer parsing stderr while stdout holds diff text it cannot use.

I'll route by format. A small predicate, `findings_on_stdout(options)`, decides which stream the rendered findings go to. `fail_file` and `convert_file` assign to whichever of `out` or `err` it picks. `fail_replacement` has to take its saved text from that same stream and put it back there, or the findings already shown for the file would vanish or end up on the wrong side. Once findings own standard output, the Diff and Check sinks must write nothing there. I can't just drop `outcome.changed`, though: it still feeds the run's status, so the guards belong on writing the output and not on recording the change. The new diff colouring applies only to a diff that is actually produced, so it sits behind the same not-machine check.

The second problem is in the text-rules path. It builds findings from `diagnose_conversion`. It then calls `add_reader_findings`, which runs `migrate_text` internally. After that, if `before` holds `kSilenceMark`, it walks `classic.calls` by hand and erases diagnostics whose rule `silenced_rules` lists. That duplicates the suppression logic in `migrate_text` and follows the classic call spans rather than the reader's own view of them. `migrate_text` now records `m.suppressions` and checks each diagnostic through `silences`, so I'll call it once here. Its `Migration` goes to a new `text_rule_findings` helper, together with the classic conversion, the calls being converted, and `reports_convertible(options)`. `add_reader_findings` changes to take the reader's diagnostics as a vector, so the file is read only once. On the safe path, `migration.diagnostics` is no longer moved straight out; it goes through `safe_findings` with the same option. That keeps the decision about which findings to report in one place for both paths, instead of the inline erase loop the code currently invites me to copy.

Settling changes too. `settle_diagnostics` currently takes `options.rules` for every file. The options now carry `per_file_ignores` from the configuration, so I'll pass `settings_for_file(options, file.path)` instead. Patterns from a config file match below that file's directory, and negated patterns apply to the files they don't match; the helper has to honour both.

Some edge cases need care. An empty file fails with `kNoOffset`, and in machine mode that error must still render to stdout as a finding. Under `--check` with a machine format, a changed file produces no listing but still counts as changed. `fail_replacement` after a successful render must keep the earlier findings ahead of the failure, on the same stream. The `#include` for `diagnose/suppression.h` goes, since this file no longer touches `kSilenceMark` or `silenced_rules`; `tree/findings.h` comes in.

Tests should pin these down:
- With JSON output and the Diff sink on a changing file, stdout parses as JSON alone and stderr holds no findings.
- A read failure in machine mode shows up on stdout.
- A replacement failure keeps the findings shown before it.
- A suppression comment silences the same rule under `--unsafe-fixes` as without it.
- A `[per-file-ignores]` entry drops a rule only in the files it matches.
- The coloured diff appears only when asked for and never in machine mode.